A key seek on a disk table takes the database lock more than once: the disk table's guard, then again inside the shared seek, and once more inside the combined seek-and-read. Seeks are frequent, so each should take the lock once and still behave the same.

Today TSKNDiskTableData::FindKey holds CSect through TGuard and TGuardedRead, then calls TSKNTableData::FindKey, which takes a std::lock_guard on the same CSect. That lock is probably recursive, so this is only extra cost. FindKeyRecord is worse: the base version locks, then calls TSKNTableData::FindKey, which locks again. I'll move the base bodies into protected FindKeyLocked and FindKeyRecordLocked, which assume the caller holds the lock. The public base methods take the lock and forward to them, and the disk overrides forward to them under their existing guards. This follows the GetRecordBufferLocked pattern already in the class, rather than dropping the guard from the overrides.

The base FindKeyRecordLocked must call FindKeyLocked, not the public FindKey, or it takes the lock again. A test should pin down that FindKeyRecord finds and reads exactly what FindKey followed by GetRecordBuffer(grmCurrent) does. It should cover both indexes, with and without a range, for keys present, between and beyond those stored, under every condition. When nothing is found, the cursor should stay where it was.